Renumbering a section with a key-changing modify leaves its scale factors behind under the old number. They end up orphaned on a key that no longer holds a section, and the new number has none. When a section is renumbered, its factors should move to the new number in the same transaction, so that a single undo restores both. A renumbering that is refused should leave the factors untouched.

Today CClassSect takes TR_Modify straight from DB_CTable. That modify knows nothing about CClassSecf, so changing a section's key moves only the section record. Deletion already cascades: the header says deleting sections deletes their factors in the same transaction, through CClassSecf::DeleteOfSections. Renumbering needs the same treatment. I plan to add a TR_Modify(oldKey, newKey, rec) overload on CClassSect and bring in the base overloads with a using-declaration so they stay visible. It should run the base modify first and, only if that succeeds, call a new CClassSecf::MoveOfSection(oldKey, newKey) inside the same transaction. The move replaces any factors already at the new number. I prefer this to asking callers to move factors themselves, because then every renumbering stays consistent and a single undo covers both tables.

The test should pin down several things. After renumbering 3 to 8, the factors are gone from 3 and readable at 8 with their value intact. The update records come out in order: section MFD 8 and MFS 3, then the factor MFD 8 and MFS 3. One Undo restores section 3 and factor 3 and leaves nothing at 8. Finally, renumbering onto a taken key (4) fails and leaves the factors at 3. The header comments on CClassSect and CClassSecf need updating to describe the move.